Pressing the Help button today calls the help opener with no feedback. If the help file is missing or cannot be opened, nothing tells the user; the click just seems to do nothing. The failure should appear as an error message in the main window, and a late failure report must not crash after the window has closed.

Right now the Help case in sbClick calls accessories::openHelpFile() with no arguments, so the main window gives it nothing and gets nothing back. Any failure is lost. I want the window to pass in its help file path and an opener, plus a callback that sends any failure text to showError, as other errors in the window probably already do. Since sbClick dispatches one statement per button, like showAbout, I'll move the call into its own member next to showAbout.

The catch is timing. The opener may report back later from the event loop, for example after an asynchronous launch, and by then the window may already be destroyed. Capturing a raw this in the lambda would leave it dangling, so I capture a QPointer<TfrmMain> and check it before calling showError. The signature of openHelpFile, and the m_helpFile and m_helpOpener members, also need to change, probably in the header and the accessories code. Tests should check three things: a failing opener produces an error message; a successful open shows nothing; and a callback that fires after the window is deleted is ignored quietly.